Views that render the dropdown's arrow handle as text rather than drawing the chevron have no shared way to do it. Each would pick its own icon glyph and font, so the handle would look inconsistent. The dropdown header should offer one agreed text form of the handle that any view can reuse.

Today the dropdown header exposes dropdown_menu_bounds and a function that draws the arrow handle as a chevron `size` pixels wide, centred at `centre`. That works for painters that draw vector shapes. A view that lays out text has nothing to use, though, and would have to hard-code an icon codepoint and font face locally. I'd rather keep a single definition beside the chevron drawer. Two inline constexpr values in the header suit this: a std::string_view holding Phosphor's caret-down codepoint and a FontFace naming "Phosphor" at FontWeight::Regular. The header then needs <string_view>, and I'm assuming FontFace can be built at compile time from a literal and a weight. A helper function would do no more than these constants.

The glyph only appears if a Phosphor font is actually registered, so I need to check that the font loader provides that family before a view starts relying on it. A test should check that a text-mode handle uses exactly these values. It should also check that the glyph measures as a single non-empty glyph in the Phosphor face, not a fallback box. While here I'm also tidying unused members: the gallery's plain geist face and SoftwarePainter's target_ field, which is never read after the constructor.